Several dialog field lists each define their own "no limit" bound of 2147483647 for integer fields, and some also copy a helper for check boxes that are shown but refused by `--set`. These copies should be unified so every dialog uses one shared bound and one shared read-only check-box helper.

Right now this encoding field list declares a local kNoLimit of 2147483647.0 and uses it as the maximum for the update-each and seed-number integer fields. The valence dialog does the same. The gate and progressive files define their own namespace-level kNoLimit plus an OffOnly helper that makes a read-only CheckParam. The dialog registration passes the literal 2147483647.0 directly for the face-count iterations. These copies could drift apart. I will put a single kParamNoLimit constant next to the IntegerParam declarations in the shared parameter header. I will also add a ShownCheckParam(label, value) there to replace the OffOnly copies.

In this file the change is only the constant substitution. The defaults and minimums stay as they are: update-each at 1 to 1, and seed number at 0 to 0. The bound keeps the same value, so behaviour should not change. A test should check that these fields still accept 2147483647 and refuse anything larger. It should also check that every former OffOnly field is still read-only and keeps its default.